When CUPS accepts a connection but turns down one particular print job (for example because it asks for more copies than the server allows), the printing tests do not check what happens. The user should see an error saying the job was not accepted, the print preview should stay open so they can try again, and nothing should be left in the queue. The temporary spool file written for that job must also be gone afterwards. Stray files left in the temp directory on every refused print pile up and are hard for users to notice.

Right now refusedPrintKeepsThePreview covers two ways a print fails: the queue is stopped with cupsdisable, or the server is down. In both cases the test checks that the preview stays visible, that exactly one new message is shown and contains the expected text, and that lpstat -o reports an empty queue. It covers nothing where the queue is healthy and CUPS rejects one specific job. It also never checks whether the program leaves its temporary spool file behind, and on that path a leftover file seems likely.

I want a third data row. It makes the job itself unacceptable by setting a copy count far above what the server takes, 20000. I reach the QPrinter through a dynamic_cast of Printer::current() to QtPrinter and call setCopyCount. The lambda returns false if the printer is not a QtPrinter or has no qprinter, so a wrong setup fails through outOfService. Otherwise the test would silently pass. The expected message is "没有接受打印作业". The row needs no restore command, because the restore is setCopies(1) rather than an admin call. I reuse the command column with the sentinel "copies" and branch on it, which avoids widening the data table for a single case.

To see spooled files at all, the test has to control where they go. In initTestCase I create a spooled subdirectory inside the test's QTemporaryDir and point TMPDIR at it before the program folder is set up. The program probably builds its temp paths from TMPDIR through QDir::tempPath or similar, but I still need to confirm that the print path really writes there and not somewhere fixed. After every row, including the existing queue-stopped and server-down rows, the test asserts that the directory holds no files. The check goes before the server-down early return, so it covers all three rows. If the program code still needs to remove the spool file when the submit fails, that fix belongs in the printing code, and I still need to look at that.

There are a few edge cases. The copies setting must be put back to 1 so later tests do not inherit 20000 copies. The server-down branch restarts cupsd and returns before the lpstat check, so that row never queries the queue. The new row does reach lpstat, so the test confirms that a refused job really leaves nothing waiting. Whether 20000 exceeds the limit depends on the test cupsd configuration, probably its MaxCopies setting, and I should check that as well.